The simulated desktop can't model the system's preference settings or its major version, so tests of code that reads them, like the setup check, can't cover different configurations. Tests need to set and clear preferences per domain and key, and choose the OS major version.

The simulator's shared state lives in SimCore behind its mutex. It holds things like modifiers, warps and opened URLs, but nothing for system preferences and no OS version. The new setup check backend is built from the core, so probably it reads its answers from there. I give the core a map from domain to key to a JSON value, because real preference values are numbers, booleans or text and json holds all three without a variant type of my own. The version defaults to 15.

On SimDesktop I add three test-facing setters, each taking the core's lock with a lock_guard on its mutex. Removing a key from a domain that was never set creates an empty domain through operator[]. That is harmless, because an absent key reads as the default either way. Tests should check that a set value is read back and that removal falls back to the default.